Each controller port's pak card in the launcher should let the user pick a pak kind (none or Transfer Pak) and then show settings for that kind under the picker. Adding further pak kinds later should mean describing the new kind once, not rewriting each card.

Right now this header declares a set of per-panel draw functions: panel_save_draw, panel_tpak_draw and draw_rom_patch. The Transfer Pak appears only as its own panel, panel_tpak_draw, and nothing models the idea of a pak kind chosen per port. I want each port's card to have a kind picker and a body drawn beneath it. So I'm adding a small PakKind descriptor with the kind number, a display name and an optional body callback that takes the model, the theme and a port. A kPakKinds table indexed by kind holds it: 0 for none, which has a null body, and 1 for the Transfer Pak.

I prefer a table to a switch inside the card. The picker can list names from it, and the body dispatch stays in one place. A new kind then means one more entry and one body function.

Edge cases. The card has to skip drawing when body is null. It also has to check that a stored kind is within the two entries before it indexes the table. The Transfer Pak settings move into pak_body_transfer, which works per port. Whether panel_tpak_draw still needs to exist is something I still need to look at. The table is defined in a source file.

A test should check that each entry's kind equals its index, that kind 0 has no body, and that kind 1 maps to pak_body_transfer.